When the solver races its strategies, the full pipeline always starts first, and "fast xy" and the defaults only join after the race's delay. On easy fields that is the slow choice, because "fast xy" would solve them sooner and more cheaply. Racing should lead with the cheap attempt and bring in the heavier pipeline only if the cheap one has not solved in time.

In racing mode, `lanes` now builds the first lane from the hinted attempt (when the hint is usable) plus `pipeline(true)`, and sets that pipeline's budget to 0. The second lane holds `fastXy()` then `defaults(downsample)`, and the third holds `wide()`. So on easy fields, where "fast xy" with its downsampled extraction and 150 sources costs less than the pipeline's tools, we still pay for the pipeline up front. I'll swap the two: the first lane becomes hinted, then `fastXy()`, then `defaults`. The second lane is a lone pipeline attempt with budget 0, so it keeps its unlimited run. The wide search stays last.

The turn-taking order must not change. Since `pipeline(true)` is no longer appended before the branch, the non-racing path has to insert it itself, ahead of wide, fast xy and defaults, and it keeps its short budget there. I'll rewrite the header comment to match. A test should pin the racing lane contents and order: the hinted attempt appears only when `isUsable()`, the pipeline sits alone in lane two with budget 0, and wide is in lane three. It should also check that the non-racing single lane is unchanged.